The search palette always lists members in chart order. For a Japanese organisation, people usually expect a directory to be in reading order (五十音順), and chart order makes a long list hard to scan by name. The palette needs a toggle next to the search field that lists members by reading instead. The choice should last between openings of the palette. Switching it while the palette is open should reorder the list right away and keep whatever the user has typed. The table view is getting the same kind of toggle, so the two should feel consistent.

Right now `open()` does everything inline. It reads `m_store.members()`, decides `m_async` from `m_alwaysAsync` or the size against `kAsyncThreshold`, and then clears the input under a signal blocker. Then it either builds a `SearchRanking` synchronously and hands its lists to the model, or clears the model and starts a worker through `m_watcher` that builds the ranking and scores the empty query. `SearchRanking` gets only the members, so the order is fixed to chart order.

The ordering has to reach `SearchRanking` itself. That is where the lists and the empty-query results come from. I'm passing a boolean into its constructor, which means `SearchRanking` needs a second parameter, and that is a change in another file still to be made. I could re-sort the model's output afterwards instead, but then every query's results would have to be reordered, and the sync and async paths would drift apart. Putting it in the ranking keeps one source of truth.

Because the toggle has to rebuild the ranking while the palette is open, I'm moving the build out of `open()` into a private `startRanking()`. `open()` and the toggle's handler can then share it. The worker lambda captures `byReading` by value alongside `members`, so the worker never touches the button. The button is a checkable ghost `panelButton` placed between the input and the close button, with no focus, so typing isn't interrupted. Its text and tooltip come from `reading.sort` and `reading.sortTip` in `retranslate()`, the same keys the table view uses. I'm adding public `sortsByReading()` and `setSortByReading()` so the host can persist and restore the state. Since the button's checked state isn't reset in `open()` or `dismiss()`, it carries over between openings.

The toggle handler needs some care. If the palette is closed it does nothing, and the next `open()` picks up the new state. If open, it bumps `m_generation` and resets `m_waiting`, which should make any in-flight or queued result from the old ordering stale. Then it calls `startRanking()`. That shows the empty-query list, so if the input has text I rerun `onTextChanged` with it, and the visible results match what the user typed. In the async case the fresh ranking isn't ready yet when `onTextChanged` runs. I'm assuming the existing `m_scoring` and `m_waiting` handling defers the query until the ranking arrives, the same way it does for keystrokes right after opening. That path still needs a look to confirm the query isn't dropped. Also, `m_async` is recomputed on each `startRanking()`, so a store that changed size since opening is handled.

One edge case is toggling twice quickly in async mode. Each toggle bumps the generation, so only the last worker's result should be applied. That depends on the watcher's finished handler comparing `m_runningGeneration` with `m_generation`. Another is toggling with an empty query, where `onTextChanged` is skipped and the empty-query list from `startRanking()` is enough.

Tests should check four things. Toggling reorders the empty-query list into reading order. Toggling with text present keeps the text and shows filtered results in the new order. The setting survives dismiss and reopen. All of this should hold with `setAlwaysAsync(true)`, including a result from a superseded worker never showing up.